Today two saving instruments can pick the same record number, and saving starts anyway. Both meters then write their readings into one file, interleaved, so nobody can tell whose reading is whose. Start should refuse this case with a clear warning. The warning should name the record and the two device lines involved, and ask the user to choose a different record. No saving should happen until that is fixed.

StartOfSavingCheck walks the requests and looks at the folder first. When there are requests and no folder, it marks the state Unusable, blocks the slots of the requests, and returns through the finish lambda with proceed false. Nothing checks whether two requests share a recordNo. The reading settings can now set a recordNo per meter through SetSaving, so a clash is easy to make. I'll write a helper that finds the first pair in request order with the same recordNo and returns the record number and both slots. A second helper builds the message. It uses RecordName and shows the slots as device lines plus one, because positions 0-3 are lines 1-4.

The check runs before the folder check. A clash is a settings mistake that no record lookup can fix, so it should not wait on folder resolution. It follows the same Unusable path. It blocks every valid request slot, since the whole start is refused and not just the two clashing meters. It shows a Warning prompt and returns finish(false). Only the first pair is reported, which keeps the message short. With a single request there is nothing to compare. A test should start two saving meters on one record. It should expect no proceed, state Unusable, and a message naming lines first+1 and second+1. It should also confirm that distinct records still get past this check.